The print button on the weekly report sheet and the technical report sheet stores the report, then does nothing. Users need a print preview of the report filled into the installed print template for its kind. The preview should carry the apprentice, the trainer, the report's place in the training plan, and the stored report text. A missing template should produce a clear error, and the store that came first should be kept.

Today SpeedButtonBerichtDruckenClick calls pSpeichern and then printStoredReport, and printStoredReport is an empty virtual hook, so nothing is printed. The generic part can live in the base ReportSheet: find the template for the report kind next to the program file, fill it, raise OrvikError when filling fails, show any warning as an info alert, and open the preview. Only the values differ per sheet. So rather than each sheet overriding the whole print routine, I make a pure virtual printValues() that each sheet implements. For the weekly sheet, TFormBerichtNeu, that means ReportKind::Weekly, the Benutzer name and trainer, the Berichte fields for half, part, profile part, tasks and text, and the company, school and UEBA flags.

Stored values come from the DMData1 fields after pSpeichern. The running number, position number and the two guideline captions come from the widgets, so an EditLfdNr value that is typed but not stored still prints as shown. The click should also do nothing when there is no report. The tests should check that the store happens first, that one "Druckvorschau" preview opens for each kind, that the values match, and that a missing template shows an error while the store is kept.